The text links that act as commands, such as "load another pallet" and "new pallet", can only be used with the mouse today. A keyboard user cannot Tab to them, cannot tell when one would have focus, and cannot activate one. Screen-reader users are also left out. The links should join the Tab order, show a visible focus indication while they have it, and run their command on Enter or Space, just as a click does. A mouse click should not move the focus onto a link.

At present LinkLabel is a QLabel with plain text. It emits Click only from a left press and release. It never takes focus, has no key handling, and paints nothing beyond what the label paints. I will give it Qt::TabFocus. That puts it in the Tab chain while a click leaves the focus where it was, which StrongFocus would not do. I will also call InstallAccessibleControls in the constructor, as PictureSurface does. In keyPressEvent, Return, Enter and Space activate it. The modifier check masks out Qt::KeypadModifier so that keypad Enter still counts, and any other modifier is passed on to QLabel as someone else's shortcut. I accept auto-repeat presses but ignore them, so holding the key fires once and nothing leaks to the parent. Activation goes through a public Activate() that emits Click, so the keyboard and the mouse share one path.

ChameleonButton gets the Enter handling too. Space there stays with QPushButton's click on release. For the focus cue, QLabel draws no focus frame, so I paint a one-pixel dotted rectangle in the foreground colour inside rect(). That way the frame follows each link's own styling colour. Tests should pin down several things: Enter, keypad Enter and Space each emit Click once; a modified key or an auto-repeat emits nothing; Tab reaches the label and a click does not focus it.